The view state keeps its own copy of the system being looked at, separate from the document. After an edit, undo or re-sort it can fall out of step with the document: bodies, names or the system's position may differ. The view should always show the document's current system, so edits and undo inside a system appear correctly and nothing can go stale.

Today ViewState carries m_System, a copy of the entered system, next to m_nCurrentSystem. Every edit that touches the system has to refresh that copy. The tests show how fragile this is. One compares m_System.bodies.size() with doc.systems[1].bodies.size() just to check that the copy was refreshed. When "Alpha" is renamed to "Zulu", the system moves from index 0 to 1, and undo moves it back, so both the index and the copy have to follow. I am dropping the copy and reading the system through the index, with CurrentSystem(doc). That makes the document the only source, and the size check becomes meaningless. Where a test still needs to say the view stayed inside the system, checking m_nCurrentSystem is enough.

This reaches beyond the state. Anything that drew from the copy now needs the document. That includes MapModelView and the centric camera math, while LayoutSystemBodies and PlaceStars still take a system, now passed as CurrentSystem(doc), and view actions probably go through a helper that can pass doc along. The tests should pin down several things. Entering, renaming and reordering a system must land on the right one by name. Undo must come back to index 0. An edited companion's name must be visible at once through the accessor.